The session accessors are still placeholders. currentSession and currentSender always return null, IsConnected is always false, and QueueIfSession and QueueIfConnected throw every packet away. LastSentLine and LocalAddress always report failure. The idle cycle runs, but nothing the rest of the plug-in asks of the network reaches a real session.

These calls should answer from the live session and sender. Packets should be queued when a session exists, or when it is actually connected. Callers should be able to read the last line sent and the local address.

Today every function in this file is a stub. The queueing calls delete the packet and return false, and the connect, disconnect and queue-lock entry points are empty bodies. The session classes now exist: CTXSocket, with queuePacket, connected() and localAddress, and SocketSender. So these accessors can finally hold real state. I keep the current session and sender in one function-local static state object. That makes it clear the pointers live in one place, set only by connectToServer and cleared only by disconnectFromServer, all on the simulator's thread. Connecting, disconnecting and the queue locks move to their own files. This file then only reads the state.

IsConnected needs both a session and one whose receiver has seen the connection complete, because a session exists as soon as the connection attempt starts. QueueIfSession keeps the ownership contract. With no session it deletes the packet and returns false. Otherwise it hands the packet to queuePacket, which takes ownership and ignores null, so a null packet returns false. QueueIfConnected checks IsConnected first, deletes on failure, and otherwise goes through QueueIfSession, so the hand-off to queuePacket is written only once.

LastSentLine reads state the sender's thread writes. I take the outgoing lock, but only if the queue locks exist, and I return false otherwise rather than locking something that isn't there. A null output pointer still returns true. LocalAddress just delegates, and it is false while not connected. Tests should cover a few cases. With no session, packets are freed and false is returned. Before the connection completes, QueueIfSession queues but QueueIfConnected refuses. LastSentLine fails without locks or a sender.